Two test helpers that hand-build TIFF files each carry their own byte-level writer, and they disagree. The old-style JPEG one writes little-endian explicitly. The claimed-size one copies raw integers in host byte order and points its strip at an offset past the end of the file it writes. Neither checks how the file is written. I want both to produce well-formed single-page little-endian TIFFs from one shared layout, written the same way other fixtures are written. That way a test that fails does so because of the reader under test, not because of the fixture.

Right now writeOldStyleJpegTiff lays out a little-endian file itself. It writes the header, the JPEG stream padded to an even length, three 16-bit 8s for BitsPerSample, and then a directory at bits + 6 built from a local Entry struct and its own put16/put32 lambdas. It finishes by opening a QFile and writing without looking at the result. claimedSizeTiff does the same job in a different way. It appends tag, type, count and value through reinterpret_cast, so the byte order is whatever the host uses, and it puts the directory straight after the 8-byte header.

claimedSizeTiff has a real flaw beyond the duplication. The file is 8 header bytes, a 2-byte count, eight 12-byte entries and 4 + 64 zero bytes, 174 bytes in all. StripOffsets says 200 and StripByteCounts says 16, so the strip sits entirely outside the file. A reader might reject that for the wrong reason, before it ever reaches the oversized width and height the helper exists to claim. The tests built on it would then pass or fail for something other than what they name.

I'll pull one builder into an anonymous namespace. It takes the page data and a list of entries in tag order, places the data from byte 8, pads it to a word boundary, and writes the directory after it with an offset-to-next of zero. Every value goes out through explicit little-endian put16/put32, and a short value occupies the low bytes of its 4-byte field. The other option is to fix claimedSizeTiff in place and keep two writers. But that leaves two encodings of the same format to drift apart, and this one has already drifted. With data always at 8 and the directory always last, callers no longer compute the directory offset at all.

For the JPEG case I keep the even-length padding before appending the six BitsPerSample bytes. That value lives at an offset, and it needs word alignment too. The helper's own padding then changes nothing because the total is already even. The offset for tag 258 stays 8 + size, and StripOffsets and JPEGInterchangeFormat both stay 8. The directory ends up where it was before. For claimedSizeTiff the strip becomes 64 zero bytes at offset 8 with a matching StripByteCounts of 64, and BitsPerSample 8, no compression and min-is-black stay as they were. The claimed width and height still far exceed what 64 bytes can hold, which is the point of the helper.

Both helpers will write through writeFile from the PDF support header. That needs the include, and claimedSizeTiff can return its result directly because it already returns the path. Which failures writeFile surfaces still needs a look. I'm assuming it reports them at least as clearly as the silent QFile writes did. The fixture consolidation going on in the process and fault-injection tests doesn't touch these two helpers' signatures, so their callers shouldn't need changes.

The tests that use these fixtures should keep meaning the same thing. Old-style JPEG TIFFs should still open and decode to the picture's size, and claimed-size files should still be refused or limited for their dimensions. A quick check that a claimed-size file with small dimensions reads cleanly would show the strip now lies inside the file. Checking that the bytes are identical whatever the host byte order would pin down the endianness.